In the renju evaluator, the side to move is credited with a win from its own threat lists even when the winning point is forbidden for black. A straight four, a four-three or a double-three that black may not legally play gets scored as a win and added as a candidate. The opponent's lists already skip black's forbidden points, but the mover's own lists do not. Black's forbidden points should win nothing: the evaluator should claim a win only from a point black may actually play. When no such point exists, it should fall through to the normal evaluation.

Right now EvaluateUnrestricted takes the mover's threat lists at face value. When k.ownStraightFours is positive, it picks the best category that has a nonzero count, in the order TwoStraightFour, StraightFourFour, StraightFour. It takes FirstOwn of that category, adds it as a candidate and returns SCORE_WIN. OwnFourThreeWins walks the FourThree list with FirstInList/NextInList. The two-three case calls AddAllOfList and returns SCORE_WIN when k.oppFours is zero. None of these paths asks whether the point is forbidden. For black under renju, a forbidden point is a point black cannot play, so the evaluator reports wins that do not exist. The opponent side already handles this through FirstOppThreat and NextOppThreat, which pass their results through SkipForbiddenThreats.

The fix is to give the own side the same treatment. I'll add own-side list walkers that wrap FirstInList and NextInList with SkipForbiddenThreats for OwnColour. I'll use them wherever an own-list point is claimed as a win. I'm assuming SkipForbiddenThreats does nothing for white or outside renju, as it must already for the opponent walkers, so white's behaviour should not change. That needs a quick check.

For the straight-four case, I can't just filter the single first point of the best category. That category's count can be nonzero while every listed point in it is forbidden, and a weaker category might still hold a playable point. So I'll try each category in order, skipping any with a zero count, and take the first allowed point found. If none is found, I return boardArea as a sentinel. In that case the caller must not return SCORE_WIN. It falls through to the unblockable-four check and the rest of the evaluation, since a forbidden four is not a win.

OwnFourThreeWins only needs its loop switched to the allowed walkers. Its own local goes unused at that point, so I'll drop it.

The two-three branch needs more care. The old code returned a win whenever the list was non-empty and the opponent had no fours. Now it has to walk only the allowed points, add each as a candidate, and claim the win only if at least one allowed point was seen. Otherwise a black double-three made entirely of forbidden points would still score as a win. Once this loop uses the allowed walker, AddAllOfList has no other caller in this file, so I'll remove it. FirstOwn remains for other uses.

The counts in ThreatCounts still include forbidden points. Other uses of k.own or k.ownStraightFours elsewhere may still overstate black's position, and that is worth a later look. This change is only about the claims of a win.

Tests should build renju positions where black's only straight-four point is forbidden, and check that the result is not SCORE_WIN and that the point is not a candidate. They should cover a case where the best category is wholly forbidden but a lower one has a legal point, which should still win through that point. They should include a black four-three and a double-three sitting on forbidden points, neither counted as a win. Finally, they should confirm that white's equivalent positions still score as wins.